Stand positions for archived airports are cached per airport code, keyed only by the archive location (for example a path under archive/stock). When the user switches the download server or the selected simulator, the same location can refer to a different file, but the cache still hands back the stands loaded earlier. The user ends up with stale or wrong stand spots until restart. Cached stands for downloaded airports should be reused only when they came from the same server and simulator. Local airport files should keep being recognised as unchanged or changed as they are today.

Right now lf_standsOf works out a location for the airport. A location starting with "airports" is a local file: it gets a FileStamp from lf_stampOf. Anything else is downloaded into lf_downloadFile and has no stamp. lf_cachedStands then looks up the entry with the same code and throws it away if its location or stamp differs. For downloads the stamp is always nullopt, so the location string is the only thing being compared. That location is relative to the download base and to the simulator. So after the user changes either one, the old entry still matches, and the new file is never downloaded.

The fix I want is to make the cache key describe where the data really comes from. CachedStands gets a source string in place of location. For local files the source is the location itself, since the stamp already catches edits. For downloads it is the base URL from gf_downloadBaseUrl(), the value of SIM_CHOICE, and the location, joined with "|". I considered clearing the cache whenever the server or simulator setting changes. That would need hooks in the settings code, and a hook that gets missed leaves the same bug in place. Keying on the inputs at lookup time is self-contained, and it fits the existing compare-and-erase logic in lf_cachedStands. Only one entry per code is kept, so switching back and forth simply replaces that entry. The cache does not grow.

This needs two new includes: foundation/catalogue.h and foundation/download.h. I'm assuming those are where SIM_CHOICE and gf_downloadBaseUrl are declared, which I still need to check. lf_keepStands takes the new source when it stores an entry. The "|" separator is only there so the string reads clearly. A URL or simulator name with "|" in it is unlikely, and it would only matter if two different combinations happened to join into the same string. The rule that local files without a stamp are never cached stays as it is.

A test should load a downloaded airport, then change the simulator choice or the base URL. It should check that the next lf_standsOf call downloads again rather than returning the earlier pointer. Calling it again with no setting changed should still return the cached pointer. For a local file, the entry should be reused while the stamp is unchanged and dropped once the file changes.